The mate search can't be run by itself: it only runs inside the full search, and it doesn't report how many moves the mate takes. A found mate is scored with a flat bound rather than its real distance. Repetitions are scored as a dead draw even when the searcher would rather play on. Callers, such as tests and tools, need to ask directly for a short forced mate under a node budget.

Today `find_mate` deepens `mate_attack` from one move up to `max_moves` and returns only the move. `search` calls it with `MATE_SEARCH_MOVES` and scores any hit as `MATE_BOUND`, so a mate in one and a mate in three look the same. I'll have `find_mate` write the depth `n` that succeeded through an optional out pointer. Then `search` can return `MATE - (2*n - 1)`, the ply distance. I'll also add a public `mate_search` that resets the position, node counter and budget, clears the deadline and stop flag, and runs the same loop. I'm exposing it rather than having callers go through `search` with special limits, because `search` also sets up iterative deepening and splits the budget. Since a mate-search node generates a whole move list, the clock check uses a tighter mask while mating, held in a member `check_mask_` and restored afterwards.

Separately, a repetition in `alphabeta` should score `-CONTEMPT` for the root side, which needs `root_side_` recorded in `search`. Tests should pin the reported move count for known mate-in-one and mate-in-two positions, a zero result when the budget runs out, and the score `search` returns for a mate.